The start-up code and the tests around it still use names that say little about what things are: a module called Module1, a splash form called frmSplash, a main form called frmMain, a table class called clsTable, and an entry point simply called Main. The folders are named app and ui, which say little about what belongs in each. Anyone reading a test has to open each header to learn what it is. Rename these pieces and their folders so each name says what it does. Start-up behaviour must stay exactly as it is.

Right now the start-up test includes app/Module1.h, app/frmSplash.h, app/ProgressBarIndicator.h, app/FontSubstitutions.h, table/clsTable.h and ui/frmMain.h. It calls Main(dialogs, settings, folder) and checks three outcomes. With no data file there is no window and one message that leaves the path out. A proper file gives a visible window and no messages. A file with only a heading line gives no window and one message. It also shows an frmSplash and checks that it is 384 by 306 and frameless. Its helper mainWindows() walks the top-level widgets and keeps those that qobject_cast to frmMain. None of this is wrong. The trouble is that Module1, frmMain and clsTable tell a reader nothing, and Main reads like the program's own main rather than a routine that loads the table behind a splash and hands back the window, or nothing.

I'm renaming rather than adding aliases or forwarding headers next to the old ones. Aliases would leave two names for every class, and the vague ones would keep spreading. Start-up code moves into a startup folder: Startup, SplashWindow, ProgressBarIndicator and FontSubstitutions. The main window goes to window/MainWindow, and the table becomes ResultsTable. The entry routine becomes openMainWindow, which says what it returns. It keeps the same parameters and the same result: a unique_ptr to the window, or null after telling the user why there is no table.

The change is only a rename in this test. Six of the includes, the return type of mainWindows(), the qobject_cast target, the three calls and the splash construction change, and no assertion changes. The shared MainWindowFixture and its header need the same treatment: the forward declarations, the window() accessor, the m_table and m_window members, and its load call. So do the entry-page and scenario-key tests, where ui/TabStrip also moves to widgets/TabStrip. Presumably the program's real main file and the build lists also name these headers and need updating. Because the class name changes, anything that looks windows up by meta-object class name, or that built settings keys from it, would change quietly. That still needs a look.

The missing-file case stays as it is. The new start-up code still shows a fixed "not found" text without the path when the error number is the table's missing-file error. For any other refusal it passes the error's description through. Both get the "Installation may be incomplete!" suffix under an "ERROR" title. An exception during loading still ends with no window.

The tests should keep holding what they hold now, only under the new names. A missing file gives no window and one message without the path. A heading-only file gives no window and one message. A good file gives one shown window and no messages. The splash keeps its 384 by 306 size and frameless flag. If these pass unchanged, the rename has not altered behaviour.